The shell exposes its open track, modified flag and history as public members. The selection belongs to the window layer, so edit commands have to ask the windows which object is selected. The selection and the editing steps should instead belong to one document owned by the shell, with read-only access from outside. Then UI tests can read the selection the way the edit commands read it, without reaching into a window.

Right now the view-windows test fixture hands out the track through the shell's public Track member and reads the selection through window->SelectedObject(). Both stop existing once the shell gives out a Track() accessor and a Document() that holds the selection and history. The accessor probably returns a const track. So the fixture's Track() needs a const_cast to keep arranging test data through Shell().Change. That is acceptable in test setup: the edits still go through the editor, and the cast only spares me rewriting every helper. Selected() should read Shell().Document()->SelectedObject(). The edit command flow will now use the same source, so the test sees what the Remove, Add and Split commands act on, not what a window happens to report. That getter returns a const TBase*, so the local in the zoom test has to become const as well. The fixture also needs the document header.

One edge case matters: Document() may be null when no track is open. The edit flow checks for that, but this fixture always opens a track first, so I dereference it directly. The test should still pin down that zooming with Ctrl and the wheel leaves the selection unchanged, and that it now reads the document's selection. Other UI tests, such as the undo test, need the matching switch to Modified() and Document()->History().